When the XBRL instance is generated, the file name is the same whether the company files an abridged or a full balance sheet. An existing instance in the other layout is overwritten silently, so a full instance can be lost to an abridged one without warning. The form should ask before replacing a file of the other layout. If the user says No, the file stays untouched and the form stays open. Replacing a file of the same layout should stay silent.

Today SchedaValidate in frmGenerazioneXBRL checks the file name and then only asks the cash-flow question from ChiedereRendiconto. Nothing looks at what already sits at the target path in the year's documents folder. I'll read the existing file, which is the entered name plus ".xbrl" under Percorso(pDocumentiEsercizio). Its layout comes from the taxonomy schema reference, where the itcc-ci-abb or itcc-ci-ese part gives abridged or full. I'll return an optional<bool> so that "missing, unreadable, or neither" stays apart from a real layout, and only a known, different layout triggers the question. I could compare the file's name or size instead, but both layouts use the same name, so the content is the only reliable sign.

The question has No as the default button (msSecondoPulsante), the same as the cash-flow question. If the user answers No, I set Annulla, put the focus back on m_txtFile and return before the cash-flow question. lBilancioAbbreviato is read once and passed to ChiedereRendiconto too. The test should check the exact message text and style, check that No leaves the file bytes and the form unchanged, check that Yes writes an abridged instance, and check that abridged over abridged brings only the success message.